The loading window sometimes appears blank, without its caption or progress bar, for the whole load. Its timer fires and the load starts before the window system has actually put the window on the screen, so the drawing is lost. The player should see the caption and the bar from the start of the load to its end.

Today the constructor of Lecture starts timer1_, a single-shot timer, and OnTimer1 resets the bar, sets the caption, repaints just the union of the panel and bar geometries, and then runs the load. The load holds the event loop until it ends, so anything painted before the window is mapped and exposed never reaches the screen, and nothing repaints it until the load is over. The fix is to let OnTimer1 check whether windowHandle() exists and isExposed(). If it is not exposed yet, OnTimer1 restarts the same timer and returns. I prefer this to a single longer delay, because a fixed delay guesses at the window system's timing.

A window that is never exposed, for example under an odd window manager or when minimised, must not block the load forever. So I start a QElapsedTimer in the constructor, waited_for_screen_, and stop waiting after a fixed limit. Once the window is exposed, a full repaint() is simpler than a region and costs the same single round trip. The header comment needs updating to match. A test should start the game on X, wait for the window, and check that it shows the caption while loading.